Planned constant-coefficient steps run slower with several threads than with one when the grid is small. Each share does so little work per node that the barriers and thread starts cost more than the threads save. Small grids should not be split into tiny shares. Larger grids should still spread across all workers, and the results must stay bit-identical to a single share.

Both stepping forms that hold a plan expose round_reach and round_step, so the scheduler can split one step into shares and run them in rounds. Nothing tells it how small a share is worth making. A planned step costs very little per node, so with many workers on a modest grid each share does almost nothing between barriers. I want each stepping form to report the fewest nodes a share should get. That is a shared constant, 2048, when plan_ is set, and 1 when it is not, so unplanned steps split exactly as they do today. I put the value in one constant beside RoundPlans, with a comment giving the per-node cost reasoning, rather than tuning worker counts in the caller. The threshold belongs to the planned path, and both forms must agree.

The dispatcher that picks share counts probably needs to read min_share_nodes and cap the number of shares at the node count divided by it. That code still needs a look. The existing rounds test uses 3001 nodes, which under the new floor would quietly fall back to one share and prove nothing. I'll enlarge it to 16411 nodes so that 8 workers still get shares of at least 2051. I'll update the comment about round lengths, and keep checking that 2, 3 and 8 workers give the same bits as serial stepping for every boundary.